Zip archives built on a Japanese Windows machine store member names in code page 932 and do not mark them as UTF-8. When our zip component reads them, a name such as 表.png comes out as mojibake, so the game cannot find its files and extraction writes wrongly named files. Unmarked names in these archives should be read in the game's double-byte code page. Names an archive marks as UTF-8 must still be read as UTF-8. Archives from anywhere else must read exactly as they do now.

Today every member name goes through libzip's own decoding. The header comment on ZipMember::name says "as stored, UTF-8 (CP437 names converted)", and the new header text puts the rule as: UTF-8 where the bytes are valid UTF-8, otherwise CP437. A 932 name like 95 5C followed by ".png" is not valid UTF-8, so it becomes CP437 garbage. Its trail byte 5C is also a backslash, which makes it worse. Neither listing nor lookup by the real name can work.

I want a process-wide setting for how unmarked names read. It takes a function from the raw stored bytes to UTF-8, and null means libzip's behaviour as before. I could give list a code page parameter instead, but zipmaster() is one shared component used by the loader, the sound loader and the commands. A single setting covers all of them. Taking a converter rather than a code page number also keeps the zip code from depending on the code page module; the caller passes something like toutf8(raw, 932). The setting applies to archives opened after it is set. It has to be set before any other thread reads an archive, and I'll document that. To apply it I probably need to fetch the raw name bytes from libzip and check general-purpose flag bit 11 myself. That code is still to be written and checked.

Names marked with bit 11 must skip the converter. 能 in UTF-8 is E8 83 BD, and run through 932 those bytes would decode to something else. Setting the converter back to null must restore the old reading exactly. Extraction has to use the converted names, so files land on disk as 表.png and 能.png.

The test builds an archive holding a 932-named file and a UTF-8-named file. It then sets bit 11 on the second one by editing the flags byte in both the local header (flags at 6, name length at 26, name at 30) and the central header (flags at 8, name length at 28, name at 46), and asserts exactly two edits. With the 932 converter set, listing must give all four expected names, and extracting the two non-ASCII ones must succeed, with 表.png holding the right contents. After the converter is reset to null, a fresh listing should still contain 能.png, since it is valid UTF-8 either way, and should no longer contain 表.png. That shows the default reading is unchanged.